The main window has no way to host plugins. Plugins cannot add items to the toolbox, and they never see the window messages the frame receives. I want the main frame to own a plugin host that other parts can reach. It should take part in toolbox setup and message handling, so that plugins can extend the shell.

Today CMainFrame exposes its helpers through accessors such as ViewerInput, VolumeWatcher and AcquisitionBridge, all raw pointers. OnMessage offers each message to m_imageService and returns 0 if nothing claims it. I'll add a CPluginHost, forward-declared in the header and owned through a std::unique_ptr. I declare it after the helper pointers because it reaches into them, and placing it after them means it is destroyed before them. A PluginHost() accessor matches the existing pattern. In the constructor I create it before SendCommand picks the stored mouse tool and before ShowStoredViews opens views.

The toolbox content factory may run before the host exists. It may also run again later, so it checks m_pluginHost before calling RefreshToolbox. OnMessage gets the same null guard and asks the host only after the image service has declined the message. The accessor dereferences without a check, so callers must not use it before construction finishes. Tests should cover three things. The toolbox gets refreshed when the dock is created after the host. Messages that no one claims still return 0. Destruction releases the host before the members declared above it.